The Window menu test, and the window activation it checks, no longer hold once the menu is rebuilt later rather than at once. Choosing a Window entry must still activate that window and put the check mark on it. Opening the menu by click or by its key must show the current open windows, including after the menu has shown none. Today the test inspects the menu before the rebuild has run.

The main window is moving the Window menu refill off the spot. Sub-window activation, show, hide and title changes now queue one rebuild through a queued invocation, guarded by a flag, instead of calling FillWindowMenu directly. The reason is that an entry being chosen is still at work when it activates its window, so tearing the menu down under it is wrong. The menu test in this file, however, assumes the menu is already up to date right after a window appears or an entry is triggered. The clickOpen and keyOpen helpers read the menu's entries straight away, and the check after trigger() reads the checked state with nothing in between.

I want the test to drain the event queue at the points where the program would naturally return to its loop. That means calling QCoreApplication::processEvents at the start of clickOpen and of keyOpen, so the earlier state changes are settled before the click. It also means calling it once after triggering the first entry, before asserting on the active sub-window's title ("Graphing") and on the check mark. I am not changing the menu's behaviour in the test, only letting the queued refill run. The test should still pin down that the menu drops down with the open windows after it has shown none. It should also pin down that choosing an entry activates that window and checks it.